Several test files each define their own small, mutex-guarded log writer that collects what the trap writes, with slightly different names and accessors. I want them all to use one shared capturing writer from the platform testing helpers, so that log-checking tests stay consistent and easy to maintain.

In this test file, `CaptureWriter` is a `platform::Writer` that appends every `Write` to a string under a mutex and returns a copy through `Text()`. `PasswordNeverReachesReportsOrErrors` installs it with `trisk::SetLogWriter` to check that the password never reaches the log. The feeder trace test has the same class as `ReportWriter`, with a lowercase `text()`. The trisk test keeps a `CapturingWriter` that stores each write separately, because it checks that a report arrives in one write. The new camera-prober test also needs to take the writes collected since its last look.

A single `platform::testing::CapturingWriter` should therefore offer both the joined text through `Text()` and the individual writes through `Take()`. Because its accessor is named `Text()`, this file only needs the new include and the new type name at the one place where the writer is declared. Whether `<mutex>` or `<string>` can be dropped here needs a look. The existing password test should still pass unchanged. It is the check that the password never reaches the log, now through the shared writer.